The raw voicing-energy pass in the pitch tracker is too slow. For every analysis column it runs a full 256-point transform of a short Hamming-windowed frame, yet it only reads the few lowest bins, up to about 500 Hz. That per-column cost is about as large as the main F0 frame's own transform, so this side pass roughly doubles that work. It should be made much cheaper. Its per-column results must stay the same as now, matching the current transform levels to the last bit apart from a rare rounding difference. It must also work the same on machines with and without AVX2.

Today `enerVoisBrut` sets the window `Lb` to 4 ms of samples, capped at 256, and calls `run.fft.init(Lb, 256)`. For each column at `k * Hb` it calls `run.fft.compute(..., top + 1)` into a 129-float buffer. It then averages `max(level - 60, 0)` over bins 0 to `top`, where `top` is `bandChannel(500, fs)` capped at 128. The frame fills only part of the 256-point transform, and only `top + 1` bins are used. So most of each transform is spent on data that is zero-padded or never read.

I would replace this with a direct sum of just those low bins, done in a small local class. It keeps the window, the cosine and sine tables per sample and bin, and the dB gain. The gain has to match what the transform applies, which I take to be `20·log10((256/2)/window)`; that needs checking against the transform's own gain. Each angle uses `(k*n) % 256` before scaling, so the table entries are the exact 256-point twiddles. The window comes from `initham`, into a buffer one sample longer than the window. I should confirm that `initham` wants that extra slot.

Why a direct sum rather than a pruned FFT or Goertzel? Goertzel's recursion piles up rounding differently, and a pruned FFT is fiddly for a small gain. The direct sum runs in double, then rounds the real and imaginary parts to float before squaring, as the transform does. The levels then agree to the last bit except for rare rounding cases. The sums use GCC vectors of four doubles, templated on the number of vectors so the accumulators stay in registers. `levels` picks an AVX2-targeted copy when `cpuHasAvx2()` reports it, and otherwise the plain build. The AVX2 copy must not use fused multiply-add. FMA would change rounding, and then the two paths would differ.

Edge cases. `init` rejects a window outside 1..256 and more than 32 bins. A higher `fs` gives a larger `Lb`, but the 256 cap holds it in range. The bin count grows as `fs` falls; probably at 4 kHz it reaches 33 and `init` refuses. A very low `fs` could also make `Lb` zero. Rather than fail silently, I report the window and bin count through `debugMessage` and return false, as the old init failure did. I should check whether any supported rate hits this limit. The table stride rounds the bin count up to a multiple of four. Any padding bins compute to zero, since their table entries are zero, and are never read. The check that the last column may need a sample past the end, `run.span.holds`, stays as it is. The frame pointer is `run.span.data + (k * Hb - run.span.first)`, which assumes the span is one contiguous array.

Other work. The new code needs `<cstdint>`, `<cstring>`, `<numbers>` and `<string>`, plus the headers for the CPU check, `powerDb` and `initham`. `powerDb` must apply the same floor and scaling as the transform's dB path. I also need to check whether `run.fft` is still used elsewhere in this pass.

Tests should check several things. Over a range of sample rates and real signals, each column's levels should match the old transform to within a last-bit difference. The averaged `brut` values should match too. The AVX2 and plain paths should give bit-identical output. `init` should fail, and report, when the bins exceed 32 or the window is out of range.